When a partner catalog's category pages are brought in step with its items, nothing tells the caller which pages actually changed. A page can be created, hidden or shown again, but the caller only learns that the update finished. A tree that is already showing those pages therefore keeps displaying them in their old state. The update should report exactly which category pages were created, hidden or shown again, so the tree can reload just those. Pages that stay as they were should not be reported.

Right now UpdatePages reads the leaf categories from the category database. Inside one unit of work on "Items" it calls UpdatePage for each leaf and then commits, returning nothing. UpdatePage computes the page id as category.id modulo kPageIdSpan plus kPageIdBase. If the page does not exist, it creates one only when the category is assigned. If the page exists, it flips visibility only when the current visibility differs from assigned. All of that work is invisible to the caller, so a tree showing these pages has no way to know what to reload.

I'll have UpdatePage return whether it created, hid or showed the page. For a missing page that is simply assigned, since the page is created exactly then. For an existing page it is false when visibility already matches, and true after SetItemVisible. UpdatePages collects the page ids of the true cases and returns them after the commit. I recompute the id the same way UpdatePage does rather than pass it out, which keeps the signature small. A caller could instead reload the whole tree, but reporting only the real changes fits the existing rule that an unchanged page is not marked for publishing again. The same rule also applies to reloading.

The header comments and return types must change. TCatalogData::UpdateCategoryPages passes the list through, returning an empty one for non-partner catalogs or when no category connection exists. A test should pin down three things. A new unassigned category yields no page and no id. A newly assigned one yields its id. An existing page whose visibility already matches is not reported, while one whose visibility flips is.